The Windows printer enumeration and polling code still offers overloads that take the whole AppContext, even though all the real work already runs on the printer registry alone. That keeps a dependency on the full context header for code that only needs the registry. These entry points should depend on the printer registry only, so that printer enumeration can be used and tested without building an application context.

Right now refill_windows_printers and update_windows_printers each have two overloads. The AppContext versions only forward to the registry versions through ctx.printers or ctx->printers. The poll loop has the same shape: its AppContext overload wraps the registry with context_part and then awaits the registry overload. So the context-taking versions add nothing except an include of context/context.h and a coupling to AppContext. The merge comment also refers to AppContext::upsert_printer, even though the merge now belongs to PrinterRegistry::upsert.

My plan is to delete the forwarding overloads outright rather than keep them as deprecated shims. I'll switch the include to context/printer_registry.h and update the comments, including the matching one in the header. Any caller that still passes a context will have to pass ctx->printers, or a shared registry, instead. I still need to check all such call sites so the build keeps working. The behavior stays the same: one write lock, queues that vanished are dropped, and the registry is kept intact if enumeration fails. The existing registry-based tests should pin that down. No new test is needed beyond making sure the build compiles without the context header.